When I save a processing dialog's results as a NetCDF file, nothing asks me for the file's metadata, such as the creator, project or the position where the data was taken. The file's global attributes can't be filled in from the GUI. A Save as NetCDF should show a "NetCDF metadata" form before writing. Cancel on the form should save nothing. What I enter should be offered again at the next Save while the program runs, so repeated saves don't mean retyping it.

Today ProcessingDialog::on_save just calls processing::save_result_list with the results and the prompter. For a .nc path that writes the list's own NetcdfDescription plus a history line and a creation time, and nothing in between lets the user add metadata. save_result_list is gaining an optional callback that is asked before a NetCDF write: an empty answer means Cancel and saves nothing, and anything returned is applied to the description. So the dialog needs to pass a callback that shows the form.

I'll add a private ask_metadata() that shows ask_netcdf_metadata on the dialog with the remembered values and keeps the answer only when the user didn't cancel. There's no settings file, so I'll keep the last answer in a function-local static. That way it carries across every processing dialog, not just this instance, and it is only touched on the UI thread. A modal form can't be driven from a test, so I'll also add a public set_metadata_ask hook that replaces the form and receives what would have been shown. The test should save two .nc files and check three things: the second ask shows what the first one returned, the confirmation names the second file, and the written file contains the creator name.